The test server's `respond` helper copies the whole reply body into one buffer together with the status line and headers before sending. For very large replies, such as the 64 MiB generate test, this duplicates the body in memory for no benefit. Large bodies should be sent without that extra copy, so big-reply tests can simply use `respond`.

Right now `respond` builds a single `answer` string: the status line, then `Content-Type`, `Content-Length`, `Connection: close`, the blank line, and finally the whole body. It sends that with one `connection.send` and then holds the connection for 30 seconds so the client can finish reading. With a 64 MiB body, this makes a second full copy of data the caller already owns. That is why the large-reply test currently goes through a separate `answer(...)` path. Reserving capacity up front would still copy the body. So I will build only the head as a string, send it, and then send the `body` view straight from the caller's storage. I will send the body only if the head `send` reports success, since writing a body after a failed head is pointless. The headers stay the same and `Content-Length` still comes from `body.size()`. The hold runs either way. An empty body means a zero-length send, which I should check `send` handles.

The `Reads64MiBReplyWhole` test should switch to a `FakeServer` handler that calls `respond(c, 200, body)`. It should build `body` with appends to avoid temporaries and capture it by reference. `body` is declared before `server`, so it outlives the server. The test pins down that the client receives the full reply intact, with the reply size equal to `text.size()`.